The service sometimes misses task changes. When a program announces a change to one task with a config-changed message, the service replans only that task and then ignores that the task files changed. If another program edits a different task during the same wait, that edit is never planned until some later, unrelated change. A file written while a full planning pass is running can also be lost. The service should pick up every change to the task store, whether or not a message came with it, so that no task keeps a stale schedule.

Right now `HandleMessages` returns whether any `kConfigChanged` message was handled, and `Run` skips `PlanAll` on `store_.Changed()` when that flag is set. The idea is that a message already covered the change. That holds only if the message describes everything that changed. A message with a nonzero `wparam` makes `Handle` call `Plan(wparam, now)` for that one task. If another program rewrote a second task in the same wait, `store_.Changed()` reports it, but the `told` flag hides it. That task keeps its old plan until some other change forces a full pass. The store's change check cannot tell one writer's change from another's, so the flag cannot be trusted.

The fix is to stop letting a message suppress the store check. `Run` replans whenever `store_.Changed()` or `plan_again_` is true. `HandleMessages` and `Handle` no longer need to return anything, so both become void in the class declaration as well. I also want `Handle` as three plain conditions instead of a switch that, besides dispatching each message, also had to produce that return value. A message-for-one-task followed by a full `PlanAll` does some redundant work. I accept that over a missed schedule. A message with `wparam == 0` already runs `PlanAll`, which takes a fresh store baseline. So the loop replans again only if something changed after that pass began.

There is a second hole inside `PlanAll`. It calls `store_.Changed()` after reading the ids and planning, which resets the change state. A file written while the pass was running would be swallowed by that final call. Moving the call to the start of `PlanAll` means the baseline is taken before the files are read. Anything written during the pass then shows up at the next look. If `AllTaskIds` fails, the baseline has already moved, but `plan_again_` is set, so the pass is still retried. I'll update the comment above `PlanAll` to say the files are looked at before they are read. I'll also replace the comment in `Run` with one explaining why a message no longer stops the replan.

A test should send a `kConfigChanged` message naming task A while task B's file is modified in the same wait, then check that B's plan reflects the edit. A second test should change a task file while `PlanAll` is running, probably through a store stub that writes during `AllTaskIds`, and check that the next loop iteration replans. A third should confirm that a `kConfigChanged` with `wparam == 0` and no further edits leads to no second `PlanAll`.